In the editor window, pressing Ctrl+Z or Ctrl+Y in the text view does not run the editor's own undo and redo commands. At best the text view undoes its own steps, which bypasses the editor's undo snapshots. Where the desktop's redo key is not Ctrl+Y, Ctrl+Y does nothing at all. Both keys should run the editor's undo and redo, without the user first opening the Edit menu.

Today the text view in uTxm receives Ctrl+Z and Ctrl+Y and either handles them with its own built-in undo stack or ignores them. It never goes through rtAct, which is where the editor's undo (job 11) and redo (job 12) live and which knows the undo snapshots. I already have an eventFilter on m_view for the IME focus handling. I can intercept keys there: match the undo sequence to 11, and match the redo sequence or a literal Ctrl+Y to 12. The intercept has to cover both ShortcutOverride and KeyPress. Accepting the override stops the view or a menu shortcut from consuming the key first, and only the KeyPress should call rtAct, so each press runs the job once. Doing this in the filter avoids subclassing the text view or relying on QAction shortcuts, which were the original failure. The mapping is a small static helper, so it needs a forward declaration of QKeyEvent in the header.

The existing MainWindow test only checks the resulting text, and the view's own undo could also pass it. I'll add a QSignalSpy on eRtAct to check that exactly two jobs fire, 11 and then 12. That pins down that the editor's commands ran.